When the readers are compared with the plan, a reader holding fewer cards than its door should have is reported as refused, or as differing for the wrong reason. A reader read only stops at its last card. The comparison should report only which cards differ, so operators see real mismatches.

Today the comparison passes `*read->rows` straight to `compileDoor` along with `wantedAtDoor(...)`. Those rows only run up to the reader's last card, so the compile sees no free slots for the wanted cards the reader lacks. It can then refuse. We print the refusal reason under the door and reader serial and count it as a difference. That is a result of how we read, not of what the reader holds. I'll copy the read rows and append empty slots, one per wanted card, so every missing card has room. Then `printDifferences` shows only card differences. This lets me drop the refusal branch. I still need to check whether `compileDoor` can refuse for any other reason when called with `false`.

`doorRows` also builds empty slot rows with consecutive IDs. So I'll move that into a shared `appendEmptySlots` helper, declared next to `DoorReaderRead`, and use it in both places. New slots take IDs that continue from the last read row. I'll update the `rows` comment to say the read ends at the last card. Appending `wanted.size()` slots is more than strictly needed, but it is always enough, even for an empty read. A test should check that a reader missing cards shows those cards as missing and no refusal. It should also check that the appended IDs follow on from the read IDs.